The effect resource types are named with a leading underscore followed by a capital letter: _EFFECTMESH, _EFFECTMESHPART, _EFFECTTEXTURE, and in tests _EFFECT. C++ reserves such identifiers for the implementation, so the code is formally ill-formed and could clash with a library or compiler. The types should carry unreserved names everywhere they are used, with no change in behaviour.

The header currently declares _EFFECTTEXTURE, _EFFECTMESHPART and _EFFECTMESH. Those names run through the resource manager's signatures, the mesh reading functions, the part's move constructor, move assignment and destructor, the tests, and this mesh-loading fuzz harness. Names that begin with an underscore and a capital letter are reserved. Dropping the underscore gives EFFECTMESH, EFFECTMESHPART and EFFECTTEXTURE. That keeps the all-caps style the code already uses, so a reader can still match each type to the old name. A comment beside each struct will record the old name.

I am renaming outright rather than adding aliases, because an alias would still declare the reserved name. In the harness, only the pointer type of the LoadMesh result and the type of the loop variable over mesh->Parts change. The size checks against dwFaceCount, dwVertexCount and nFrameCount keep their exact bounds. The tests also refer to _EFFECT, so that type probably needs the same rename in its own header. A plain rebuild, plus the existing tests and the fuzz target, should show that behaviour is unchanged.